Every TmuxPane test fixture leaves a stale tmux socket file behind after it is destroyed. Killing the server does not remove it, so files pile up in the tmux socket directory with each run. Tearing down a pane should leave no socket file behind.

Right now the constructor starts a detached session on a private socket named by socket_. The destructor runs "kill-server" and then removes the temporary working directory. The tmux server does not delete its socket file when it is killed this way. The directory cleanup also misses it, because the socket lives wherever tmux puts it, not inside directory_. So each test leaves one stray file.

I don't want to guess where the socket ends up, since that depends on TMUX_TMPDIR and the uid. Instead, I ask tmux itself right after new-session by formatting "#{socket_path}". I store the result in a new socketPath_ member, which also needs declaring in the class. After kill-server I unlink that path, and only if it is non-empty, so a failed query does nothing harmful. A test should check that the socket path no longer exists once the pane is destroyed.